Several test files each define their own local copy of a helper that splits file text into lines. The copies differ: some strip a trailing carriage return and some don't. One splits on '\n' by hand and so drops a last line that has no newline. The tests need one shared way to read output lines, and each file should state whether CR LF endings are tolerated.

In this file, `QualityRun::Run` reads the output through a file-local `Lines`. That copy uses `std::getline` on an `istringstream` and pops a trailing '\r' from each line. The sweep test has the same copy. Other test files carry a `Lines` that keeps the '\r', and one uses a `find('\n')` loop that ignores an unterminated last line. Keeping these apart invites drift, and the name hides which behaviour a given test relies on.

I'll put two helpers next to `ReadFile` in the shared test-files header. Plain `Lines` uses getline, so it keeps a final line without a newline and leaves '\r' in place. `CrlfLines` does the same and then drops a trailing '\r'. This file strips today, so it switches to `CrlfLines`, which keeps its behaviour exactly. The non-stripping files just lose their local copy. The bad-input file changes slightly: a last line without a newline now counts. Its assertions probably need a look for that.